The auto-update path can only unpack an archive and move its contents into a target directory in one step. The first-install checks now need to inspect a package before anything lands in the bin directory. That covers its listing, links, executables and unpacked size. So they need a way to just extract an archive into a chosen folder and report success or failure.

Right now `unpack` builds the unzip command line itself: `unzipCmd()`, "-q", "-o", "-d", the temp folder and the package. It runs it through `runProgram` with empty paths, logs "Unable to unpack archive" along with `commandText(args)` if the exit code is nonzero, and otherwise creates `target` and carries on. The extraction step is locked inside that function. The auto-update code is being reworked to vet a package before committing it, so it probably needs to extract into a scratch folder of its own and examine the result. Duplicating the argument list there would let the two copies drift apart.

I'll move the command building, the run, and the error log into a separate `extract(package, folder)` that returns a bool. `unpack` will call it in place of the inline block, so its behaviour stays the same: same arguments, same log text, same temp-folder cleanup. I'll add a `W4_TRACE_STATIC` of both paths to match the neighbouring functions. The header needs a declaration for the new function. Tests should pin down that `extract` returns false and leaves nothing usable for a corrupt archive, and that `unpack` still succeeds on a valid one.